The Find window's result columns (Name, Country, Category, Type) can show blank or wrong-language captions. This happens when the search results model is created before the language texts are read. Column headers should always show the current language's captions, both on screen and to accessibility tools such as screen readers.

Right now SearchCommand's constructor reads the four captions from m_state.texts through a local LanguageText enum. It hands them to SearchResultsModel as a QStringList, and headerData returns m_headers.value(section). The captions are frozen at construction. If the command is built before the language file is read, or the texts change later, the headers stay stale or empty. That also leaves the accessible table's column descriptions empty.

I'll have the model hold a const reference to LanguageTexts and look each caption up in headerData whenever it is asked. I'll move the enum and a name/country/category/type column mapping into the model's source. Sections outside 0..3 return an empty QVariant. Re-reading at construction would not fix the ordering, so a live lookup is the robust option. The reference means the texts must outlive the model. AppState owns them, which holds. The benchmark needs a local LanguageTexts. A test should check the header captions, that no section is hidden, and the accessible columnDescription for all four columns.